The update manager reaches for the process-wide installed OS services whenever it needs the app-data folder, an environment variable, UI languages or the network for the engine busy check. It should use the App's own OS services instead, so that each App, and each test rig, controls what the updater sees.

Right now `default_deps()` builds `local_app_data`, `environment` and `languages` as closures that take no App, and each one calls `platform::os()`. `engine_busy()` also falls back to `platform::os().net`. So `app_data_dir` and the channel lookup in `build_updater` read global state, even though every caller already has an `App&` in hand. The fix is to pass the App into these hooks and have the defaults call `app.os()`. I could instead capture an App when the deps are built, but the deps are made before any App exists, and taking the App per call matches how `spawn_engine_start` already works.

Several things change together. The `Deps` signatures, their comments, `ui_language_code`, `engine_busy` and every caller all need updating, and the test rig's lambdas need to take `App&`. The rig has relied on the global net for the busy probe, so it should set `deps.net` to real OS networking, because some tests run an engine that answers over loopback. A test should check that `app_data_dir` and the channel lookup use the rig's values and never the installed global services.